When a motion's draw-order (priority) keyframe lists layer indices that repeat, are negative, or point past the motion's layers, the reader should not pass them through as-is. It should yield only the real layers named, each once, in first-seen order, so that slightly malformed archives still draw correctly.

The VariableKeysAndDrawOrder test builds the "idle" motion with a clean priority list, 2, 0, 1, at frame 0 and an empty list at frame 60. It declares no layers, so nothing ties those indices to a real layer count. The reader probably takes the list verbatim. A duplicate would then draw a layer twice, and an index of 7 or -1 would refer to a layer that does not exist. I want the reader to keep only indices from zero up to, but not including, the motion's layer count, and to drop any index it has already seen, keeping the first occurrence. I prefer this to rejecting the whole keyframe, because the valid part of the order is still usable.

The reader fix belongs elsewhere. The test needs an explicit layer count to judge range against, so I declare three node layers, "a", "b" and "c". I then feed the list 2, 0, 2, 7, -1, 1, 0, which covers a repeat, an index past the end, a negative index and a late repeat. After filtering, that list reduces to 2, 0, 1, so the expected order should stay what it was. The empty list at frame 60 must stay empty.